The join-accept code in this file writes its little-endian integers with its own ad-hoc byte loops: a private 32-bit writer and a hand-rolled 24-bit loop for AppNonce and NetID. These duplicate byte-order logic that probably exists in a shared utility. Drop the local copies and use the shared helpers, so that byte-order handling lives in one place and the join-accept output stays byte-for-byte identical.

Right now the anonymous namespace defines a `PutLe32` that writes four bytes, least significant first. `MakeAppNonceNetId` has its own loop that writes three bytes of `appNonce` into `out[0..2]` and three bytes of `networkId` into `out[3..5]`, also least significant first. The comment above it says this is the order they take in the join accept and in the key derivation. Both are small copies of logic that belongs in a common byte-order header. I plan to include `util/ByteOrder.h`, delete the local `PutLe32`, and rewrite the function body as two 24-bit little-endian writes, at `out` and at `out + 3`.

I still need to confirm that the header declares `PutLe24` and a 32-bit writer with the same name, argument order and byte order. The remaining callers of `PutLe32` in this file must bind to the shared version and not break or become ambiguous. The 24-bit writer has to drop the top byte of each value, as the old shift loop did. A test should check the exact six bytes for values that have bits set above bit 23, and the bytes written by the 32-bit helper.